When article discovery finishes for a Qzone blog, the user sees only a generic "done" message and cannot tell whether everything the blog claims to hold was found. The finish message should compare the count found with the article count the blog itself reports, as other platforms are starting to do.

FindQzoneArticles already fetches blog_get_category and parses blog_num into `remaining`. Right now that number only drives the paging loop, so the driver never learns the count the blog shows. The other finders (Sina, Health39, the generic list page walk) now pass their reported totals through a shared announcement call. The driver's tests expect a finish message like "找到3篇（博客显示3篇）" whenever a finder has announced a count, so Qzone should announce too.

The simplest point is right after `remaining` is parsed, before the loop starts consuming it. If I announce later, I would report a number that has already been decremented. I pass the raw value unchanged. If parsing fails and the value comes out zero or negative, the shared announcement code probably has to cope with that, and I need to check how it does. Qzone has no favourites or duplicate categories, so there is nothing to add up the way Sina does. Besides the call itself, the only other change is including discovery/announcedarticles.h. A test could check that a Qzone run whose articles all appear reports the announced total.